The manager service has several gaps that need closing together. Wrong master passwords can be retried instantly with no limit. A card or mail record saved without a name is either refused or left unnamed, when it should be named after the site's host and numbered if that name is taken. A vault with no profiles should still list, match and name records. Listing profile fields reveals the active profile's values. A stored password can fill any password-looking input on any site, when it should go only into a field the user has bound to it on that site.

Today Login turns the password into a string, tries vault_.Unlock and throws "Wrong password" with E_ACCESSDENIED on failure. Nothing stops a caller from trying again immediately. I want every wrong password to start a wait before the next try. The first wait is one second, and each further failure doubles it, up to a cap of a minute. While a wait runs, any password is refused with E_ACCESSDENIED and the message "Too many wrong passwords: try again in N s", where N is the wait rounded up to whole seconds. The password is not checked at all during the wait. A correct password clears the count. An empty password counts as a wrong one, as it already fails today.

I will put the counting in its own small class, TLoginThrottle, with Failed, Succeeded and WaitLeft, and give it an injectable clock. That keeps it separate from the vault, and a test can move time forward by hand instead of sleeping. The service constructor takes the clock function and defaults to the steady clock. The ServiceTest fixture then needs a now_ it can advance, and the construction of the service probably has to pass it in. The check itself goes in UnlockWith, a public entry point, so that the socket Login and the web UI share one throttle. Login keeps clearing its copy of the password on both the success path and the throw path. A catch-all block that clears and rethrows handles the throw path.

The throttle has a knock-on effect on existing tests. LoginUnlocksAndReportsEachChange tries a wrong password, then an empty one, then the right one. Each step now has to wait out the running delay. I add one second after the first failure. The empty try is then itself a second failure, so I add two more seconds before Login. The daemon test that tried "wrong" before the real password runs on the real clock and would be blocked for a second, so that wrong attempt is dropped there. One test should walk through the doubling in the service: a wrong guess, then the correct password refused unchecked, then waits of 1, 2 and 4 seconds, then success, then a reset to 1 second. Another test should check the throttle alone: waits of 1, 2, 4, 8, 16, 32, 60 and 60, the countdown reaching exactly one second and then zero, and Succeeded resetting the sequence.

Records saved with an empty name, as forms stored on submit are, get the host as their name: "shop.example", then "shop.example 2", "shop.example 3". The name ListRecords suggests follows the same sequence. The old expectation that SaveRecord with an empty name throws is replaced by a test of this naming. Empty mail data still throws.

For a vault whose profiles table is empty, defaults should fall back to the all-profiles id, probably through a lookup that returns kAllProfiles when no profile is found. Listing records, GetPageRecords, MatchPage, GetProfileFields and LookupProfileValue should keep working in that case. PutFieldValue and a profile-scoped MakeDefault should throw, because there is no profile to hold them.

GetProfileFields stops reading the active profile's values, and the middle column of every triple becomes empty. The test checks each second entry, including a stored Password, which must not appear. For passwords, neither the name table, nor the input type, nor a learned synonym is enough to fill a field. Only a binding the user made on that site counts: the same host over https, any path, and only that field. A password input bound to an ordinary profile field still takes that field's value. Unbound password inputs take no profile value at all.